Our charts have two display problems. First, tick labels sometimes round away digits: their precision follows the visible span rather than the actual tick step, so a step of 2.5 can come out as "2" and "3". Large values can also show group separators, and zero can appear as "-0". Second, the legend floats over the top-right of the plot and hides the curves, and with many curves it runs off the chart. Labels should show exactly the decimals the step needs, in plain notation. The legend should sit beside the curves and spill into more columns when it does not fit.

Today `Set_Up_Axis` turns on the grid and calls `Fit_Tick_Format`, then reconnects it to `rangeChanged`. That function takes the visible span, divides it by `kTicksPerAxis` (5.0), and derives a decimal count from the negative log10, clamped to `kMaxTickDecimals`. It then sets the axis number format to "f" with that precision. The guess is only an estimate of the step. QCustomPlot's ticker picks its own step, so whenever the real step has more significant digits than span/5 suggests, such as 2.5 against a span of 10, the labels are rounded and two adjacent ticks can read the same. The format is also chosen separately from the ticker that produces the labels, which is why I think it belongs inside the ticker.

I will subclass `QCPAxisTicker`. In `getTickStep` I let the base class choose the step and remember it. In `getTickLabel` I count decimals by scaling that step by ten until it is an integer, within a relative tolerance of 1e-6, and I stop at `kMaxTickDecimals`. Formatting goes through a copy of the passed locale with `OmitGroupSeparator`, using 'f' so exponent form never appears. A tick closer to zero than a billionth of the step is snapped to 0.0 so rounding noise cannot print "-0". This removes the need for the rangeChanged connection, because the ticker recomputes on every replot anyway. I will also lower the tick count to 4, since the charts are narrow, and pass it through `setTickCount`. Overriding the number format on the axis would not work: the step is simply not known there.

For the legend, I can't fix the overlap with a more transparent brush or a different corner of the inset layout. Any inset position still covers data somewhere. Instead I will take the legend out of the axis rect's inset layout and put it in a new column at position (1,1) of the plot layout. That column gets a tiny stretch factor so it only takes the legend's minimum width. Inside it, a small grid holds the legend in row 0 and an empty `QCPLayoutElement` in row 1. Row 0 also gets a tiny stretch, which keeps the legend at its natural height at the top instead of stretched down the column. Since it no longer floats over data, the translucent brush and the border go away, and I re-assign the "legend" layer explicitly after moving it.

Wrapping happens in `Draw_Chart`, once the graphs and their legend entries exist. The row height is the legend font's height plus two. The available height is the widget height minus `kLegendReservedHeight` for the title, axis and margins, and the result is floored at one row so a tiny widget still gets a legend. With `setWrap(rows)` and row-first fill order, with rearranging enabled, extra entries flow into a second column. The legend stays hidden when there are no labelled curves, as before.

I still need to check the layout indices: the chart probably has its title in row 0, which would put the axis rect at (1,0). If the layout is different, the column the legend goes into needs to match it. I also need to check whether anything else assumed the legend lived in the inset layout, such as click handling or refitting code.

Tests should pin down the tick labels: a range that yields a 2.5 step shows "2.5", a range around a million shows digits with no separator or exponent, ticks crossing zero show "0", and tiny ranges stop at six decimals. For the legend, many labelled curves on a short chart should produce more than one column. The legend's rectangle should also lie outside the axis rect.